The PDF decryption code still spells its small value types (the 32-byte /O and /U keys, the MD5 digest, the /P permission bytes, the AES-256 entries and key, the security revision, the crypt filter set and method) with the old "Tkp" prefix. The declarations they come from and the class headers are moving to plain names, so the decryption source has to follow or it will no longer build. The result should compile against the renamed types with exactly the same behaviour: same password checks, same errors, same keys. Class names such as TkpPDFDecrypt stay as they are.

Right now the decryption source refers to TkpKey32 in KeyFromText and in the RC4 checks, to TkpPermissionBytes in PermissionBit, to TkpMD5Digest for the results of DocumentKeyDigest, UserCheckDigest and OwnerKeyDigest, and to TkpAES256Entries and TkpAES256Key in SetAES256Entries and AcceptAES256Key. The helper source that defines PadPassword, PermissionBytes and the digest functions, and the headers for the decrypt class and its security base, now use the unprefixed names. So this file is simply out of step with its own declarations; the out-of-line definitions of SetAES256Entries and AcceptAES256Key would no longer match what the header declares.

The rename is mechanical, but the new names are not all just "drop the prefix". TkpPermissionBytes cannot become PermissionBytes, because a free function PermissionBytes(int64_t) already has that name, so the type becomes PermissionByteArray. Likewise TkpAES256Key would collide with the AES256Key() accessor on the decrypt class, so it becomes AES256KeyBytes, and TkpCryptFilters becomes CryptFilterMethods next to the CryptFilters() accessor. The ones without a clash (Key32, MD5Digest, AES256Entries, SecurityRevision, CryptMethod) just lose the prefix. I follow exactly the spellings the headers use; picking my own here would only reintroduce mismatches. Things that are not value types, like TkpPDFDecrypt, TkpByteArray, TkpUserPermissions and TkpPDFDictObject, keep their names, and I leave them alone.

Nothing about control flow moves. KeyFromText still strips the delimiters, decodes hex when the text is in angle brackets, throws with errorText on an empty result and copies at most key.size() bytes. PermissionBit still indexes byte (bit - 1) / 8. CheckUserPassword still branches on srRevision2 versus later revisions and compares against the same values; AcceptAES256Key still returns -1 without a key and throws kPermsMismatch when /Perms disagrees. UserPasswordFromOwnerKey keeps its hashedLength handling. I am only touching type spellings, including the const locals holding digests.

Beyond this file, the remaining users of these types need the same treatment: the stream decryption paths that take pw::MemoryStream instead of pw::TMemoryStream, Decrypt and DecryptBuffer with CryptMethod, and probably the writer side and any tests that name the old types. A project-wide search for each old identifier is worth doing, and I should check whether any compatibility aliases for the old names are expected or whether they should disappear entirely. The continuation line of DocumentKeyDigest's signature in the helper source now sits misaligned after the shorter return type, which is cosmetic.

For verification, a clean build is the main check, since a leftover old name fails to compile. Existing decryption tests should pass untouched: user and owner passwords on revision 2, 3 and 4 documents, revision 5 and 6 files including a /Perms mismatch raising, and empty /O or /U text raising. Any test that spells a type name in its own code has to be updated to the new spelling, but its expectations must not change.